Screen readers get almost nothing useful from the custom-drawn status bar. The custom controls are being made accessible together, and the status bar is part of that. Assistive technology should see it as a status bar. Each panel should come through as its own readable text at its on-screen location, and the progress panel should read as its percentage. Blind users need this to follow status and progress.

Right now StatusBar::HandleMessage runs the paint hook and then its own switch. It does nothing for accessibility, so a screen reader gets no role and no per-panel text. The other custom controls in this pass (FlatButton, FlatEdit, FlatComboBox and others) are all getting the same two pieces. HandleAccessibleMessage is tried first in HandleMessage, and a DescribeAccessible override returns an AccessibleInfo. I'll follow that pattern. In the header, StatusBar also derives from AccessibleControl, includes accessible.h and declares the override.

A single name string won't do for a bar with several panels. I'll report ROLE_SYSTEM_STATUSBAR and push one item per panel, each with PanelText(i) and its rectangle. The progress panel should come through as "N%", the same text PaintProgress draws. The catch is the last panel: its right edge is -1, meaning it runs to the end. So I'll stretch its rectangle to the client right edge from GetClientRect rather than trust PanelRect. A test should check the role, the item count, each panel's text, and that the last item's right edge equals the client width.